Tap handling on views is a single stored callback. Only one party can react to a tap, a later setter silently overwrites an earlier one, and receivers that go away need manual weak-pointer guards. The bottom menu view's click callback has the same problem. Taps and menu clicks should be observable the usual Qt way, with lifetime handled automatically.

Right now KMMainBottomMenuView wires each KMCenterButton through setTapHandler with a lambda that calls didClickMenu. didClickMenu then copies the didClickMenuViewBlock std::function and calls it if it is set. KMMainVC assigns that block with a QPointer guard. Since ui::View is becoming signal-based, with a tapped signal and setTapHandler going away, this file has to follow.

I'll connect each button's tapped signal to a lambda with this as context, so the connection dies with the menu view. didClickMenuViewBlock becomes a signal carrying the button tag, and didClickMenu just emits it. That drops the null check and the copy-before-call trick, because Qt copes with the receiver being destroyed. I keep the name didClickMenuViewBlock so KMMainVC can connect straight to didClickMenu. Its header needs the signal declared. A test should check that tapping the button at a given index emits the signal once with that tag.